After opening a collection, only the automatic backup runs in the background, and only a failing backup is reported. A full integrity check should run alongside it, so that damage is noticed early. Any damage it finds should be written to standard error and shown once per run in a message box when there is a display, without stopping the learner.

Today `BackupNotice` owns a `data::BackgroundBackup` job that starts on its own thread right after opening when a backup is due. A backup failure goes to standard error, and the `warned_` flag makes sure the message box, shown only when `dialogs_` is not null, appears once per run. I want the full check to ride on the same background job so opening stays fast. Its damage report must not be swallowed by `warned_`: if a backup failure has already been shown, the damage would never be shown, and the other way round. So I give it its own once-per-run flag, `toldDamage_`, and update the class comment to cover both outcomes.

The job probably needs to carry the check's result next to the backup's, and the code that polls or receives the job's outcome needs a look so each kind of result gets its own message. A test should confirm that damage and a backup failure each produce exactly one box per run, that both still reach standard error, and that no box appears when `dialogs_` is null.